The pointer check for client data only handles 4-byte alignment, so it cannot be used for 16-bit values (which need 2-byte alignment) or for image data (which needs the format's alignment). One shared check that takes the required alignment is wanted. Every existing caller must keep its current 4-byte behaviour.

Right now VGFUNC_IsBadPointer32 rejects a pointer that is null or has either of its low two bits set, so 4-byte alignment is built into it. Other checks, such as those for 16-bit arrays or image data at a format's alignment, would each need their own near-identical helper. I'm generalising it to VGFUNC_IsBadPointer(values, alignment), which masks with alignment minus one. That mask only works when alignment is a power of two, and the header comment will say so. Null still counts as bad for every alignment.

In this file, badSetVector and badGetVector switch to passing 4, so their results do not change. The same two helpers in the other parameter file get the same update. Probably other callers of the old name exist and still need to be found. Tests should cover alignments of 1, 2 and 4 with null, aligned and offset pointers, and confirm the vector setters and getters still reject a pointer offset by 2.